Several tests check the same behaviour twice. One in the ContestDatabase tests covers an old contest getting TMP and PARAM exactly once, and another test already covers it. The UI tests also re-check file listing and setting values that belong to other tests. The duplicates should go, with each behaviour asserted in the one test that owns it, so a single regression doesn't fail in several places.

Right now OldContestGetsTmpAndParamOnce writes an old contest with one band. It opens that file under a differently cased name and checks that hilfstabellenSicherstellen reports true the first time and false the second time. Then it checks that the parameter call stays DL0XX, that PARAM holds a single row, and that TMP has three fields. OldContestsOpenUpgradedWithTmpAndParam, in the opening tests, already checks TMP's field count and the parameter call for each old contest. What it lacks is the single-row check. So I move the count(*) FROM PARAM assertion there, with a comment that an existing PARAM is kept and not given a second row, and delete this test.

Two assertions here have no other home: the first-true/second-false return of hilfstabellenSicherstellen, and the case-differing path. I still need to confirm that another test covers them before I drop them. The same thinking applies to the UI tests. The import window fixture no longer writes the extra files, so its list count becomes 1, because ExpImportTest owns which files get listed. The repeated txtDateiName comparison after clicking chkInDatei goes too.